Warning boxes from a newly opened profile window appear with no visible parent while that window is not yet shown. Refusal messages also cram their detail into one block of text. Warnings should sit over the window the user is looking at, and the detail should read as secondary text.

Today showWarning parents the message box to the window itself, or hands (title, text) to messageHook when a test has set it. When a ProfileInfoForm is opened from another window and warns before it is shown, the box is parented to an invisible window, so it can end up off to the side or behind. I want the parent to fall back to the window it was opened from while this one is not shown. The form probably needs to remember its opener, and that still needs a look in the constructor and wherever new windows are created. Whatever holds the opener must not be left pointing at a window that has closed.

Refusals carry a short statement and a longer detail. I keep the single text argument and treat the part after a blank line as the box's informative text. That leaves every caller and messageHook's signature unchanged, so tests keep seeing the whole text.

Tests should cover three things: a warning raised before show lands on the opener, text split at the first blank line, and text with no blank line staying plain.